When the editor first opens, the control window that docks at the main window's right edge can end up partly off the screen. This happens whenever the main window is centred by the window manager, or was moved near the right edge before it is shown. Both windows should start wholly inside the screen's available area, side by side with their tops level. On a screen too small for both, the control window may lie over the main window's right part. Separately, when the pick under the pointer overflows, the user is told nothing; a short, non-intrusive notice is wanted.

Today nothing happens at the first show. The main window is wherever the window manager or an earlier move put it. The control window is then docked at its right edge through DockControlWindow, and nothing checks that the pair fits the screen. A main window centred alone leaves the docked control window running past the right edge. The one placed near the edge is worse. DockedControlWindow can clamp to the screen, but only by pushing the control window back over the main window. That hides part of the house view even on screens wide enough for both. The better fix is to move the main window left, and only narrow it if moving is not enough.

The arithmetic belongs in the window_place helpers as a pure function, so it can be unit-tested without a display. It takes the main frame, whether the window already has a place of its own, the control window's size, the available area and a minimum main width. A window with no place of its own (no WA_Moved) gets the pair centred. One that has a place keeps it where the pair fits. Otherwise the main window moves left, then narrows down to the minimum. Only below that does the control window overlap. TMainForm then only has to gather the sizes and apply the result.

The hook is showEvent, filtered to the non-spontaneous event and guarded by a once-only flag in d. That event comes before the window is mapped, so the window manager takes our position rather than fighting it. The catch is that before mapping the frame is unknown: frameGeometry minus geometry is empty. In that case I reserve a fixed room for borders and a title bar. The main window's client size is shrunk by that room. The position is shifted so the decorations the window manager adds fall inside the reserved space. If the control window is not visible yet, its sizeHint plus the same room stands in for its frame. If the screen or the control window is missing, placement is skipped. I call resize only when the size actually changes, to avoid a needless resize event.

For the pick overflow, PickTile currently returns -1 with no word to the user. A message box is out of the question because the pick runs on every hover tick. So it shows the overflow text from render/pick.h in the status bar for a few seconds and still returns -1.

Tests should pin the pure function with exact numbers. These cover the centred pair on a wide screen, a window-manager-centred main window pulled left, a fitting place kept, a 1280-pixel screen where the main window narrows, and a small screen with a panel where the control window overlaps. A startup test should show the real form twice, once at the default place and once moved near the right edge. Each time it should check that both frames lie inside the available area, the control window's left edge meets the main window's right edge, the tops are level, and the windows do not overlap when the area is wide enough.